Several end-to-end test files each declare their own copy of the 64 KiB flash erase-block size. They use a one-letter `E` in some files and `kErase` in another. The value is the same everywhere, but nothing keeps the copies in step. The short names also make long size and offset expressions hard to read. I want every test to take the erase-block size from one shared definition with a readable name. The expected messages, offsets and flash contents must stay exactly the same, so the simulated flash geometry is defined once and cannot drift between suites.

In this file the erase-block size is a file-local `constexpr uint32_t E = 0x10000` in the anonymous namespace. Every size and offset is built from it: partitions of `8 * E`, flash blocks of `4 * E` or `E` bytes, the misaligned offset `E / 2`, and the loop stride in `LengthsFromZeroToRemainder`. The other suites repeat the same idea. The fault matrix and the image-rewrite tests each have their own `E = 0x10000`, and the slot-selection test calls it `kErase`. All the copies agree today, but they are independent. If one changes, the tests disagree about the geometry the simulated flash uses, and the failures would point nowhere useful.

My plan is to delete every local copy and refer to a single `kEraseBlock`, defined once where the shared helpers such as `partition` and `RunOptions` already come from. I prefer that to keeping the local names as aliases of the shared one. Aliases would keep the opaque single-letter name, and they would still let a file shadow or redefine it. One name used directly everywhere is easier to search and harder to get wrong. Whether the shared header already has this constant, or I add it next to the flash-partition helpers, is something I still need to check.

The type matters. `std::min(kEraseBlock, p.len - at)` needs both arguments to have the same type, and `p.len` is `uint32_t`. So the shared constant has to be `uint32_t`, exactly as `E` was, or the call stops compiling. The value also has to stay `0x10000`. Several assertions hard-code text that follows from it. In `MisalignedFlashOffset` the expected "erase error at 0x8000" and "verify error at 0x8000+0x10000" strings come from `kEraseBlock / 2` and the block length. The fault matrix expects "erase error at 0x10000". These literal strings stay as they are, so a change to the constant would show up as a test failure rather than slipping by. That is the behaviour I want.

The rename makes several lines longer, so the block lists, partition lists and the `pieces` table get reflowed to fit the line limit. None of their values change. The `Piece` table still describes a zero-length piece, a third of a block at offset one block, three blocks at offset two blocks, and two blocks plus 123 bytes at offset 0. The expected event sequences built in the loop are unchanged too: an erase and then a write of at most one block, followed by "F", for each block.

Beyond this file, the same substitution is needed in the fault-matrix suite (`kKernel`, `kRootfs`, `kernel_placed`, the row lambdas), in the image-rewrite and lock suites (`kFlash` and the per-block comparison loop), and in the slot-selection suite, where `kErase` sizes the environment copies and partitions. In the slot-selection suite `kEnvSize` stays local, because it is a different quantity. I should also search for any remaining `0x10000` literals that mean an erase block, and for any other file-local `E`, so that no suite keeps its own copy.

No new test is needed, since this is a refactor of test code. The existing assertions are what show it is correct. Every suite must build, particularly the `std::min` call and the signed/unsigned arithmetic in the iterator offsets. Every recorded value list, message string and flash-content check must pass unchanged. That confirms the shared constant has the same type and value the local copies had.